When the graph is set to plot AOD or O3T and the run lacks the cross-section tables those quantities need, the chart gives no explanation for the missing values. It should instead show a note saying which tables are missing, so users understand why nothing is plotted.

Today GraphPage::RedrawNow decides whether the redraw is slow, calls Graph->Sync with the model, and then either returns or replots at once and ends the wait. The model can now report a note through GraphPageModel::Note(). It builds the note from the chosen ToPlot and the cross-section store, and it skips the AOD/O3T graphs when the note is not empty. The page still has to expose that note and hand it to the chart. I'll add GraphPage::Note(), which converts the model's std::string to a QString, and call Graph->ShowNote(Note()) right after Sync.

ShowNote goes before the early return that the non-slow path takes, so the note is updated on both paths. An empty note hides it, so switching away from AOD/O3T, or loading tables, clears the note. In the slow path the immediate replot comes after ShowNote, so the note is drawn in that replot. In the other path it probably relies on the replot that Sync queues. A test should pick AOD with no tables and check that Note() and the chart's NoteText() match, then check that both are empty once a quantity that needs no tables is picked.